The main window opens centred on the screen at the size stored in the settings (in twips), or at the default size. If the stored width or height is damaged, for example negative or absurdly large, the window can open too small or far bigger than the screen, with its edges out of reach. It should still open centred, but never smaller than the minimum size, never larger than the desktop work area, and always inside that area. The stored values should be left as they are.

Right now Load reads h_w and h_h when s_size is 2, converts them from twips to pixels and centres a rectangle of that size on the screen. Nothing checks the numbers. A negative width gives a negative size, and a huge height gives a window far taller than the screen with a negative top, so the title bar ends up off-screen. The settings file is the only source, and a hand edit or a bad write is enough to cause this.

I will compute the start rectangle in a small helper that takes the twips, the screen size and the work area. For each side, the pixel size goes no lower than the minimum size converted to pixels and no higher than the work area extent. When the minimum is bigger than the work area, the work area wins. That is why the lower bound is min(minimum, most), not the bare minimum, and it also keeps std::clamp's range valid. I keep centring against the full screen, as the code does today, and then clamp the origin so the window lies between the work area's start and start plus extent minus size. That range cannot be empty because the size is already capped to the extent. I will not rewrite h_w or h_h, because deciding when to persist a size belongs elsewhere. Load also needs the work area rectangle here; I still need to check how workArea is obtained.

The test should write a negative width and an INT_MAX height and then expect bounds that fit exactly within the fixture's work area: minimum width, full work-area height, top at the work area's top. It should also check that h_w still reads back the damaged value.